The NVIDIA encoder shim keeps its own registry of open encode sessions: a mutex, a vector and hand-written lookup and removal. Every entry point that takes an encoder handle and a versioned parameter struct also repeats the same handle, null and version checks. This duplicates bookkeeping that other encoder shims probably need as well, and any difference between the copies means callers see different behaviour. The shim should use the project's shared session bookkeeping. The handles it hands out, and every status code returned for a bad handle, null parameters or a wrong version, must stay exactly as they are now.

Today the shim tracks sessions in g_Sessions, a vector of shared_ptr<Session> guarded by g_SessionsLock. The handle given to the caller is the raw Session pointer. Find scans the vector under the lock, rejects a null handle and returns a shared_ptr copy, so a session stays alive while a call uses it. OpenEncodeSessionEx pushes the new session and writes session.get() into *encoder. DestroyEncoder finds the entry under the lock, moves it out, erases it and then calls DestroySession outside the lock. It returns NV_ENC_ERR_INVALID_ENCODERDEVICE when the handle is unknown.

RegisterAsyncEvent and UnregisterAsyncEvent each open with the same ladder of checks. An unknown handle returns NV_ENC_ERR_INVALID_ENCODERDEVICE, null params returns NV_ENC_ERR_INVALID_PTR, and a version other than NV_ENC_EVENT_PARAMS_VER returns NV_ENC_ERR_INVALID_VERSION. Only after that does the real work begin. This boilerplate, together with the registry itself, is what I want to stop maintaining by hand in this file.

I'll replace the vector and lock with a SessionTable<Session> from platform/encoder/SessionTable.h. Its Add returns the handle, Remove hands back the shared_ptr, Find looks up a handle, and Call runs the check ladder and then a lambda on the session. Find stays as a one-line wrapper, because EncodePicture, the map/unmap paths and the forwarding macros still use it. Rewriting all of them to use Call could come later, but most of those functions don't take a single versioned struct in the same shape. DestroyEncoder keeps its structure: it removes the entry, returns the invalid-device status on a miss, and otherwise destroys the session after the table has let go of it. That keeps the driver teardown outside any table lock, as before. I still need to check the table's code to confirm four things: Call applies the checks in the same order and with the same codes, Add returns session.get(), a null handle never matches, and Remove doesn't run any teardown while holding its lock.

The two event functions become lambdas that take Session&. Both return only NVENCSTATUS enumerators, so the deduced return type stays consistent. In Register, a null completionEvent still yields NV_ENC_ERR_INVALID_EVENT after the version check, and an event is added only if IsRegisteredLocked says it isn't there yet, under session.Lock. In Unregister, I pull completionEvent into a local once. The search still happens before the null test, and a null or unknown event still gives NV_ENC_ERR_EVENT_NOT_REGISTERD. On success the event is erased from both Events and Pending. The per-session lock stays inside the lambda, so the table's lock and the session's lock are never nested here, provided Call releases its own lock before invoking the callback. I also drop the section-divider comments, which no longer match how the file is organised.

Includes need a look: <algorithm> and <mutex> are still used for std::find and the session lock. <vector> stays for Events and Pending. Elsewhere, the same cleanup direction shows in the transform's teardown helpers and the device-manager header rename. Those go along with this change, but they don't touch the shim.

Tests should pin down the status codes and their order. The cases are: a null handle, a handle never opened, and a handle already destroyed, each returning NV_ENC_ERR_INVALID_ENCODERDEVICE; an unknown handle combined with null params still reporting the device error first; null params giving INVALID_PTR; and a wrong version giving INVALID_VERSION. Registering the same event twice should leave one entry. Unregistering it should clear Pending, and a second unregister should give EVENT_NOT_REGISTERD. Destroying twice should fail the second time. A session in use by one thread while another destroys it should stay alive until the first call returns.